Several test, benchmark and fuzz sources have drifted from the project's formatting style. There are over-long lines and inconsistent brace placement, and in this test helper a member section lacks its separating blank line. Bring them back into line so that running the formatter produces no changes and reviews stay focused on real edits.

In the TestXServer helper, the Xvfb argument vector is declared as one wide initializer that spills onto a second line at an arbitrary point. The `private:` label also sits directly after the closing brace of the preceding method, with no blank line. Nothing here is wrong at runtime. The argument order stays "Xvfb", "-displayfd", the fd, "-screen", "0", the screen string, "-nolisten", "tcp", followed by the optional -noreset and any extras. It just isn't what the formatter emits under the project's column limit, which is probably 100, judging by how the other files wrap. I'll let the formatter's layout stand rather than hand-wrap. In this case it aligns the eight elements into two rows of four, and it adds the blank line before `private:`.

The same pass touches the benchmark, fuzzer, plugin and serial tests. It wraps long expressions and moves function braces onto the signature line. Every edit must be whitespace-only. A build plus the existing suites should pass unchanged, and rerunning the formatter should produce no further changes.